Today campanor-analyse's JSON output for an analysed file has only the file, the parameters, the nominal and the partial rows. Nothing in it tells how the bell's named partials sit against an ideal tuning. Users who read the JSON by machine need that tuning information in the same object. Output for callers who don't have tuning information should stay the same as now.

Today FormatResultJson builds one line: the "file" key, then "parameters" from JsonParameters(settings), then "nominal", then a "rows" array built from JsonRow, closed with "]}" and a newline. There is no place in it for a tuning report. The analysis side can now return a TuningReport through the new AnalyseRecording overload, and there will be a FormatTuningJson that gives the value for a "tuning" key. This header has to take that report. It also has to include the tuning header, and its analysis_parameters include moves from app/ to cycle/.

I add a pointer parameter, const TuningReport*, with a default of nullptr, and do not add a second function. With the default, existing callers compile and behave as before, and null stands for "no report" without adding an optional or a flag. When a report is given, the rows array closes first, then ",\"tuning\":" and the formatted report are appended last, and then the object closes. The header comment must say the key comes last and only when a report is given. Tests should check two things. With no report, the output must match the current output byte for byte. With a report, "tuning" must come right after "rows" and the line must still be one valid JSON object ending in a newline.